When a tunnel's client or far end is reset, the other side only sees an orderly close, so it cannot tell a broken connection from one that finished. A pipe with bytes still in it can go back to the loop and be handed to the next tunnel. A refused client whose bytes go unread may be reset before it reads its refusal. Plain requests should go to another proxy only when repeating them does no harm. Failures the site may have caused should not count against a proxy. The log should name each way a connection ends.

Today a connection's end is a free string: end takes one, refuse takes one, and endOf_ starts as "refused", with logLine turning it into the log line. Any typo becomes a new kind of end, and nothing ties the set of ends together. I am turning it into EndCause, in its own header under gate, so end, refuse, logLine and endOf_ all take the enum and the default stays Refused. start already fails with an error end when the client socket cannot be watched; that becomes EndCause::Error.

The relay is the other half. move returns a bool, false "on a failure of the connection", which cannot say which socket failed, and readInto returns false "once the client is gone", which merges an orderly end with a failure. I want move to return Moved with Ok, FromFailed and ToFailed, and readInto to return Read with Open, Ended and Failed. With that, pump can tell a reset from an end of stream. An end of stream is still passed on as a half close, as halfClose says. A reset sets resetBoth_ so the other socket is reset as well, through SO_LINGER with a zero timeout before close. I am also stating the rule that a Flow waits on either wantRead or wantWrite and never both, so watch only wakes the loop for what a flow actually needs.

Pipes come next. The destructor hands up_ and down_ pipes back with givePipe whether or not inPipe is zero. A pipe holding bytes from one client must never reach another tunnel. dropPipe gives a pipe back only when inPipe is zero and otherwise closes it through the loop. It resets the optional and the count, so calling it twice is harmless.

Refusals need care. If the client has already sent bytes we never read and we close, the kernel may reset it, and the refusal reply is lost. discard reads and throws away a refused client's bytes, up to a megabyte in 16 KiB steps, for at most a two-second linger while the reply goes out, and then closes. clientEnded_ records that the client ended its side before its tunnel existed. It replaces watchingUpstream_, and I still need to check every place that flag was read.

For plain requests, opening and answering split into sendRequest, readAnswer, answerCame and answerFailed. sweep gets a deadline for the answer, next to the head's and the quiet tunnel's. mayResend asks whether another proxy may get the same request, which holds only for idempotent methods. A failure that comes mid-answer for a POST is refused and not retried; the new Refusal::Late probably covers that case. Blame now carries a fault, so hold either counts the failure against the proxy or only asks the pool for a check through suspect. Denials the site caused are refused as Refused rather than NotAllowed. lastBlame_ keeps the latest blame, so the refusal text and kind come from it.

Tests should pin these down. A reset on the upstream socket gives the client a reset, not a FIN, and the reverse holds too. A half close still passes through as a half close. A pipe left with bytes is closed, not reused. A refused client that pipelined data still reads its full refusal. A POST whose proxy drops mid-answer is not sent to a second proxy, while a GET is. A site-caused denial leaves the proxy's failure count unchanged and requests at most one check. Each end shows its cause in the log.